In the 1.6 database family, which has no hierarchy block, any damage in the folder records makes the conversion stop, even in recovery mode. Every file record after the folders is then lost, although the data often goes on past the damage, for example across a lost bzip2 block. A recovering run should go on and save the files. Since the folder hierarchy cannot be trusted past such damage, the files should hang from a single placeholder folder, not from folders that may be wrong. A strict run should still stop as it does today.

Today `convert` reads the folder records and returns at once if `readFolderRecords` gives `noFolder`. It also returns if `finishFolders` fails. Only a clean folder part leads to `readFiles16`. The recovery flag plays no part in that path, so a recovering run on a 1.6 database with damaged folder records ends where a strict one does. The measurement tool says as much: it skips folder-record damage for the 1.6 versions.

The hard part is deciding which folders to believe. The names are front coded, and the file records point at folders by decode offset. A cut of whole records, or one that joins the start of one record to the end of another, leaves the later records parsing in step. Their names, and so their offsets, are wrong, and the damage shows only where the name chain breaks or the reading runs into the file records. That can be far past where it began. The code suggests keeping the folders read before the damage was found and mapping parents through `folderAtOffset`. I won't do that: nothing tells how far back the damage reaches, so a file could be filed under a folder that never existed. Instead I write no folder rows at all. I append one folder named "<?>", mark it partial, and treat any parent offset below `map.declaredSize` as that folder. That check is weaker but honest, and `parseFileRecord16` still asks for a name of its own when the proof must be convincing.

To do that, `parseFileRecord16` needs a context that is more than the `OffsetMap`. I'll give it a small struct holding the map and an optional "every folder" index, which defaults to `unresolvedFolder`. With the default, the parse behaves as before, so `readFiles16` passes the struct with just the map. The new recovery path opens a `RecoveryWindow` at the current stream position and uses the window form of `recoverRecords`, passing the partial flags. It says "Loading files..." just as `readFiles16` does.

The decision moves out of `convert` into one helper in this file, with `complete` and the counts as inputs. `allRead` means `complete == folderCount` and is not `noFolder`. A recovering run goes on when the structural check stopped the reading, or when data plainly follows: the stream has not failed, bytes are buffered, or data gaps are known. Where the data simply ends, the run should end as the strict one does, writing the rows of the folders it read through `finishFolders`, unless `complete` is `noFolder`. If everything was read but `finishFolders` fails, a recovering run with data following also falls back to the placeholder path. I still need to look at whether `finishFolders` can have written some rows by then. With `folderCount` of zero the helper goes straight to `readFiles16`, as before.

Other pieces move with this. `recoverFolderRecords` has to stop claiming the damage is placed where the name chain broke or the file records did not follow. The measuring tool should then run the folder-record damage for the 1.6 versions too. Its `compareFolderCase` should not expect kept folder names when the first recovered entry is not intact.

A test should pin down several cases. A 1.6 database with a cut in its folder records, converted in recovery mode, gives no folder rows, gives files under "<?>", and invents no entries. A strict run on the same data still stops. Damage that reaches the end of the data gives the strict result with the rows of the folders read. An undamaged database converts exactly as before.